Time registers in the download's display table are shown in the computer's local time. That time comes from the process environment, so the tests force it by setting the TZ variable in each fixture. Everything the table feeds then rests on hidden global state: the screen, the exports, imported files and the data card. A test that forgets to set TZ, or runs beside one that changes it, reads different times. I want the table and its row cursor to show times on a zone the caller names. The tests should pass New York explicitly.

Today DisplayTable::Build takes the records, the registers and an interval, optionally with a row cap, and formats time registers through the local clock. The test fixture makes that clock New York's by calling test::UseNewYorkTime in SetUp, and that helper sets TZ and calls tzset. The DisplayRowCursor that rebuilds rows for the exports works the same hidden way. So the cursor and the table only agree because both read the same process environment. Nothing in their signatures says that.

I'm making the zone a parameter, a const TimeZoneSource&. It goes on both Build overloads, placed before the interval so the interval's default and the maxRows overload keep their order. It also goes on the DisplayRowCursor constructor. The header comment says the cursor must get the zone the table was built on, just as it must get the same records.

The alternative is to keep local time and reset TZ more carefully, but that leaves the coupling in place and can't be exercised per call. Once the zone travels explicitly, the export source needs to carry it too (source.zone). ImportedDataFile's View and ForExport need it, and so does BuildCardContent, and their tests change with them. UseNewYorkTime then goes away, along with its cstdlib and ctime includes.

In this fixture the comment about time registers moves to the class, and SetUp disappears. Build calls NewYork() for the whole table, the counted one-row table and the cursor, so the three-way agreement check now shows that a cursor given the same zone reproduces the rows. The damaged-footer test passes the zone as well. Its expectations stay the same: rowCount counts every row, and only three rows are kept with truncated set.